The description of each settings key (its label, text limit and accepted form) lives in the row-limits code, apart from the code that reads and writes those settings. Writers and the restore check can drift apart. Each key should be described once, next to its writers, and the check should follow that.

Today the row-limits header declares SettingLimit and setting_limits(), and its source holds kSettingLimits. That table lists each key of tarvo_settings with its label and either its TextLimit, an SQL condition on value paired with the message for a value that does not meet it, or both. add_setting_rules walks this table to build the restore rules and to refuse unknown keys. The settings themselves are read elsewhere with hand-written SQL, as resolve_backup_destination does with its own query string. So a key's description and its use sit in different places, and a new key, such as the count of wrong passcodes, has to be remembered in both.

I'll move the description into setting_keys.h as SettingKey and setting_keys(), keeping the same fields, and drop SettingLimit and setting_limits() from this header. The rule builder, the comment on the tarvo_settings value limit, and the SettingsAreTheProgramsOwn test then point at the new table. That test should keep checking that keys are unique, that none accepts any text, and that every key in a fresh shop is described. The backup reader should go through the shared Setting accessor rather than its own query.